Every frame the bridge renders goes through one more full pass than it needs. The effect draws into a frame the bridge owns, and the result is then copied and converted into the host's output frame. For large frames this costs real time on every update. I'd like the effect to draw directly into the host's output frame wherever that works. The picture must stay exactly the same, including when a host passes the same buffer as both input and output, or gives an output that is not aligned to whole words. The pass-through on a render failure must also still give the input unchanged.

Today `f0r_update` copies the host's input into `in->input` with `frameToWorld`. It clears `in->output` row by row unless the effect's `covers_output` says it writes every pixel, and renders with `renderFrame(in->input.def(), in->output.def())`. Then `worldToFrame` converts that world into `outframe`. That last step is a full read and write of the frame, and it exists only because the effect draws into our own world. If I give the effect a `PF_LayerDef` whose `data` is `outframe`, with `rowbytes` set to width times `sizeof(PF_Pixel)` so there is no padding, the effect writes into the host's memory. I can then turn those pixels into RGBA in place with `refhost::pixelsToRgba`. I still need to confirm that it accepts the same buffer as source and destination. I start from a copy of `in->output.def()` so that every other field stays the same, and I only swap the data pointer and row stride. That relies on the output world having the frame's width and height, which it probably does.

Drawing into the host's frame is not always possible. If the input and output frames overlap, including the common case of one buffer for both, then drawing would destroy the input. Rendering itself would be fine, since the input is already copied into `in->input`, but the failure path must hand back the input unchanged, and it would no longer exist. So I test the byte ranges for overlap and fall back to our own world when they meet. An output pointer that is not aligned to `alignof(uint32_t)` also cannot be treated as an array of `PF_Pixel`, so that case falls back too. The clearing loop has to work on whichever layer def is in use, so it steps by `out.rowbytes` rather than calling `in->output.row`.

The pass-through copy on error currently uses `memcpy`. That is undefined behaviour when the host passes one buffer for both, so it becomes `memmove` over the same byte count I already compute for the overlap test.

The test should render one instance three ways: into a separate output, with the same buffer as input and output, and into an output offset by one byte. All three must match the reference host's picture. For the unaligned case, the byte before the output must stay untouched, which shows the bridge writes only where it should. A frame size such as 77 by 41 avoids hiding row-stride mistakes behind round numbers.